The simulated pod cannot yet be relied on to reproduce an algorithm that is slow to take its commands. On real hardware, a plain post is written as 00 00 00 code, so until the algorithm picks it up the status byte reads 0x00. The host easily mistakes that for a finished command. I want the simulator's behaviour in that window pinned down: the field shows exactly what the host wrote, then busy, then done. The host-side tests for slow pick-up depend on this being right.

The mailbox tests already cover completion latency: a command is taken at once, sits busy and finishes later. They do not cover a delay before the algorithm takes the command. In that gap the slot should still hold the host's post unchanged. The status byte is then the first byte of the plain post's code, 0x00, and the code word at field + 2 reads back as written. Only when the pick-up delay runs out should the status turn to the command code, meaning busy. It reads 0x00 again after the latency. The engine-side test that a slow pick-up is not a finished command needs this.

The new test sets pickup_us to 3000 and latency_us to 2000, seeds the module's flash with 0x00 and posts code 9 to SLOT1. It checks the status is 0x00 and the code word is 9 before pick-up. At 3000 µs the status must be 9, and flash block 1 must not be 0xFF yet, so the work has not already happened before the command was taken. After another 2000 µs the status is 0x00 and the byte is 0xFF. No violations may be recorded, because the host did nothing wrong by waiting.

The capability test posts code 20 as a command missing from the capability list and expects 0xFF. That code is probably now reachable another way, through the user commands, so it no longer tests a refusal. I am switching it to 40, a code that is neither advertised nor a user command. The expected 0xFF status and the count of three algorithm calls stay as they are.